Modules connected over USB are hard to pin down today. Flashing can only name a port by its device name, and that name can change when a board is replugged or when a module with its own USB port restarts. A restart that drops the port off the bus ends the run even though the module comes back. `--list` shows only the window's port labels, and with `--json` it still prints plain text. Results and station records don't say which physical USB device or socket was used. I want to select a port by its USB identity, list ports with that identity (including as JSON), have a run follow a module that re-enumerates after restarting, and get the identity recorded with each result.

Right now `Run` answers `--list` by calling `form->RefreshPortList()` and echoing `PortComboBox.items()` through `VisibleText`. It treats the last line in `Memo1` as the reason the list failed. So the listing is only as rich as the window's combo box, and failure detection depends on a side channel in the memo. Port resolution goes through `LookUpPort(o.port, kPortNameMax)`, which only knows names. `PortNow` in continuous mode does the same lookup and falls back to scanning `ListPorts()` for an exact name, because Windows can list a port in the registry before its device can be queried. None of these paths see the USB identity that the port source already reads from sysfs.

The root problem is that port choice is name-only, while the identity lives on `SerialPortEntry::usb`. I'll put a single lookup in front of the port source, `FindPort(argument, kPortNameMax, *ports)`. It returns the familiar `PortLookup` plus the matched USB identity. Then `Run`, `RunContinuous` and `PortNow` all resolve the argument the same way, whether it is a name or an identity. `PortNow` will return a `PortHere` carrying both name and usb, so the station can stamp the identity onto its records. I'm doing this instead of teaching `LookUpPort` about identities, because identity matching needs the live port list and `LookUpPort` has no access to one.

For `--list` I'll read `ports->ListPorts()` directly instead of going through the window. A nullopt becomes `PortUnavailable` with `Messages.TextPortListFailed`. Entries are printed in `InSelectorOrder`, so the order matches what the window shows, as a plain line or as JSON per port depending on `--json`. That removes the dependency on `Memo1`.

The restart case needs the run to look the port up again. A module with its own USB port leaves the bus when it restarts and may come back under another device name. I'll give `RunChoices` a `portNow` callback that re-runs `FindPort` on the original argument and returns the current name or nothing. FlashRun calls it when the reconnect wait starts and ignores `PortLost` while `TimerRestart` is running, if a callback exists. The station installs the same kind of callback through its `lookUpPort` hook.

There are a few edge cases. When the argument is an identity and nothing matches, the "movrand-flash --list shows the ports" hint gets dropped, since the identity was presumably taken from that list already. In `PortNow` an identity must not fall through to the name scan of `ListPorts()`, because it would never equal an entry name; it returns nothing right away. A usage error (`!port.missing`) still refuses immediately in both modes. The summary gets `portUsb = found.usb` so the result event and the station record can emit `portSerial`, `portLocation` and `portUsbId`. Those fields are null for non-USB ports, and serial and location are also null when empty.

The wider change includes `DeviceOf` on the port source, the `Station` `portUsb_` field, the JSON helpers, and the bench hook's switch to `PortHere`. Tests should pin down several things. `--list` ordering and its JSON form. Refusal text when listing fails. That an identity argument resolves to the right name and that its usb reaches the result JSON. That a missing identity gives no `--list` hint. That `PortNow` doesn't name-scan for identities. That a run survives `PortLost` during the restart wait and reconnects on the re-looked-up name, or fails as before when no `portNow` is set.